Decoding CP932 text is too slow for the size of files we read. A story text file is a few hundred kilobytes, and both the player and the editor decode it whole, so pushing every byte through the system converter costs noticeable milliseconds each time. I want `cp932::decode` to be much faster while giving exactly the same output as today. Every byte and byte pair must come out as the system converter reads it, and a broken or cut-off sequence must still become one replacement character, with decoding going on at the next byte.

Right now `decode` opens a fresh `Converter` from CP932 to UTF-32LE on every call and copies the input into a vector. It then runs iconv over the whole buffer. Each time iconv stops on a bad or truncated sequence, it appends U+FFFD, skips one byte and carries on. At the end the UTF-32 buffer goes through `QString::fromUcs4`. That is correct, but every call pays for opening the converter, for the copy, for a UTF-32 buffer four times the input size, and for iconv's per-byte work. On a text of a few hundred kilobytes that adds up, and the callers do it for whole files.

CP932 is at most two bytes per character, so the whole mapping fits in small tables. I will build them once, lazily, through a function-local static, which also gives thread-safe initialisation. The tables are a 256-entry array of single-byte characters, a 256-entry flag for lead bytes, and a 65536-entry table indexed by lead byte shifted left eight bits, or-ed with the second byte. I'd rather not hand-write the mapping or switch to a Qt codec, because iconv should stay the authority on what each sequence means, and Qt may not offer CP932 on every build anyway. So iconv fills the tables, and decoding becomes plain lookups writing straight into a `QString` of UTF-16.

To fill the tables I'll have a helper that resets the converter state and converts one or two bytes. It returns the character only when iconv consumed all the input and produced exactly one code point within the BMP. Anything else gets a sentinel, 0xFFFF, which CP932 presumably never produces as a real character. A single byte that iconv reports as incomplete (EINVAL) marks a lead byte, and only for lead bytes do I fill the pair row. If iconv cannot be opened, `decode` returns an empty string, as it does now.

The decode loop checks the single table first. If the byte is a lead byte and another byte follows, it looks up the pair and consumes the second byte only when the pair is valid. Otherwise it writes U+FFFD and moves on by one byte. That matches the old recovery: an invalid pair becomes one replacement, and its second byte is then looked at again as the start of a sequence. A lead byte at the very end is cut off and also becomes U+FFFD. Each output unit consumes at least one input byte, so I can allocate the string at the input length, uninitialised, and truncate it to the count written. That avoids both the copy and the UTF-32 buffer.

`encode` still goes through the existing iconv path, so `Converter` stays. The file needs `<array>` for the fixed tables. Decoding results should not change for any caller, so nothing else should need touching, though callers that worked around slow decoding might deserve a look.

The test has to show that the tables agree with the system converter and not just with themselves. I'll call iconv directly in the test, with the same skip-one-byte-and-emit-U+FFFD recovery, on every single byte and on every byte followed by every other byte. Then I'll compare that against `cp932::decode`, reporting the first few mismatching byte strings in hex and requiring zero mismatches overall. The existing Japanese round-trip test continues to cover real text.